When a file is read and then written again, every real header's values are decoded into memory and re-encoded, even when they are already stored on disk exactly as the writer would write them. Unchanged headers should be copied straight from the input file. That avoids the memory use and conversion cost for large arrays.

Today WriteRLData always works from values in memory. It picks FULL or SPSE by the rounded share of non-zero values, with ties going to even. It splits FULL arrays into chunks and emits limits and values records, with KREC counting down. The reader now keeps value blocks in the file instead of loading them. During reading it checks that the FULL records match what our writer would produce: blank record heads, the expected limits and KREC, finite values, and a count of non-zeros. So the writer can copy those bytes as they lie. It may do this only when the check found them canonical and the storage chosen from that count is the one on disk. Anything else has to be decoded, written from memory and then released. Re-encoding everything would simply throw away the gain.

To make the storage decision the same on both paths, I want it exposed as ChooseSparse(nnz, nValues). It returns true when the share of zeros is above SparseThreshold percent, rounded with ties to even, and the positions fit in 32 bits. The chunk layout moves into a shared plan so that the reader's check and WriteIt compute identical limits. Tests should cover three cases. A canonical file must round-trip byte for byte. A non-canonical or non-finite block must be rewritten. A header whose storage choice flips at the threshold must be rewritten too.